The page adjustment in CBaseRender::AdjustImage still acts on mirror, negative and scale settings. Nothing sets these settings and nothing else reads them, so this is dead branching that only looks like it works. The dither call also does its own off-by-one arithmetic on the half-tone number. The render path should do only what job settings can actually ask for, and there should be one clear mapping from half-tone choices to the image library's dither methods.

Today AdjustImage resamples the page when regStruct.iScale is not 100, mirrors it when iMirror is set, and inverts it through Negative() when iNegative is set. These are now documented as fields that no settings source sets and nothing reads; they only keep their place and defaults in the record. I am removing those branches from the render path. The fields themselves stay in tagREGSTRUCT so the layout and defaults do not move. The crop and the rotation switch stay exactly where they are. The dither call passes halftone.iGrayMethod - 1, which silently assumes Floyd-Steinberg is 1. The header now provides LibraryDitherMethod, which subtracts kFloydSteinberg. Using it keeps the value identical but ties it to the enum, and the whole project then has one numbering of half-tone methods.

Before I drop Negative(), I probably need to check whether anything else still calls it. Tests should pin down a few things: a page renders the same with the default scale, mirror and negative values, and each dither choice from kFloydSteinberg upward reaches the same library method as before.